The push channel's log does not show three moments that matter when a camera connection misbehaves. When a message body arrives in pieces, nothing records how much is still outstanding. When a body has no buffer, the log only says so if the announced length is over the limit. When the socket is closed to reconnect, no line marks it. We want these lines written so that support can follow a stalled or dropped push stream from the log alone.

Today the reader calls m_socket.RecvExact with the buffer, length and receive timeout, and nothing else. A slow body therefore stays silent until it completes or times out. In the PushRead::TooLong case of ReadMessage, the log prints one line that assumes the announced length is above kPushMaxBody. After MessageLoop returns, Process_CreateAndConnect calls CloseSocket without saying whether the cause was a reconnect. I want a "    left len = %d" line each time a body receive still leaves bytes to come. I also want "new buf failed" whenever the body has no buffer, and "closesocket --->" when the loop ends with Pass::Reconnect.

For progress I pass a callback to RecvExact, with nullptr for the argument before it, and I keep the plain call for the first read of a message. That way header reads stay quiet and only the body is logged. I still need to check that RecvExact takes that extra argument and calls it only while bytes remain. The TooLong case is more than an over-limit header, so I print "new buf failed" unconditionally. I keep the over-limit detail line only when header.length exceeds kPushMaxBody. A stop prints nothing extra. A test should feed a 10-byte body whose first 4 bytes arrive alone and wait for "    left len = 6". It should then send a header one past the maximum and expect "new buf failed", the close line, and a second connection.